When the UI settings file cannot be written, for example because its folder does not exist, the failure is passed over silently: the save just returns false, and nothing appears on the console or in the log file. Users lose their layout and theme changes without knowing why. A failed write should be reported both on the console and in the log file, but only once per run of failures, until a write succeeds again, so it does not flood output. The table should still keep the change so the next write can store it.

Today `ConfigUi` is built from a path and a `ConsoleSink`, which it hands to its `archivo_` member along with the path. It reads the file once, falling back to `default_ui_config()`. `guardar()` writes the whole table. Its comment says a failed write is "passed over (false)". So the caller gets a boolean and nothing else. The console sink is used for read-time complaints, such as broken or foreign files. Saves happen on each change, so silence means the user can change settings all session and lose every one without a word.

I want the settings-file layer to say a failed write on the console and in the log, and to say it only once until a write succeeds. That way a missing folder does not print a line per change. The log belongs to the object that knows about the file, so I give `ConfigUi` a third constructor argument, `LogSink registro`, and pass it straight into `archivo_` next to the console sink. I could have had callers check `guardar()`'s return and log it themselves, but then every caller would have to rebuild the once-until-success bookkeeping. Keeping it inside the file object puts it in one place. The `SettingsFile` constructor probably takes the log sink as well, since `leer_msaa` builds a `tracker::SettingsFile` directly and now passes an empty sink, `{}`. That call only reads the file, so it has nothing to log, and an empty sink must be accepted, probably treated as "no log". I still need to check that an empty `LogSink` is not called.

Every place that constructs `ConfigUi` has to change. In these tests I pass `{}` for the log, because they care about the table contents, key order, the `.bad` side file and the boolean from `guardar()`, not about logging. The existing expectations stay as they are: the read-time line counts in the missing/broken/foreign cases, and `AFailedWriteLeavesTheTableForTheNextWrite` still expecting false and no file. Passing an empty sink also checks that a null log does not crash on a failed write. The production caller should get the real log sink, which I still need to wire up where the UI config is created.

The headers get updated too. The constructor comment names `consola` and `registro` and the once-until-success rule, and the `guardar()` comment says a failed write is said once while the table keeps the change. A dedicated test should pin that rule down. Two failed writes in a row should produce one console line and one log line. A success should reset the state, so a later failure reports again. The table must still hold the change after a failure.